The demo builds a form, edits it, and exercises undo and redo. It never saves the form or reads it back, so a broken save or open path goes unnoticed. I want the demo to save the form to a file, open that file as a second form, and confirm that every item on the current page matches the original. It should then save the reopened form again and confirm the two files are byte-for-byte identical. The demo should report each outcome, clean up its files, and exit non-zero on any mismatch, so it can serve as a quick round-trip check.

Right now RunDemo builds a form, runs undo and redo between QfaUndoControlBegin/End, prints "redone", then prints the change count from QfaQueryFormUpdate and closes the form. Nothing checks persistence. QfaSaveForm and QfaOpenForm exist, but the demo never calls them, so the demo says nothing about whether a saved form reads back as the same form. I want the round trip at the point where the form is fully edited, right after the undo/redo block ends.

There are two checks I care about. The first is semantic: open the saved file into a fresh FormHandle and compare it with the live form item by item. I'll write this as SameContent, using only the public getters, so it tests what callers actually see. The item count comes from QfaGetPageDataCount and items are indexed from 1. For each index I fetch the item code with QfaGetPageData and compare the codes first. The low byte of the code gives the kind. Kind 1 is a chart: I compare ChartInf, then walk every cell from 1 to Rows and 1 to Cols, comparing the return status, the ChartCell struct and the cell text. Kind 2 is text via QfaGetText and kind 3 is a free cell via QfaGetFreCell; both fill a Text struct plus a string, so they can share one branch. Kind 4 is a Figure. Kind 5 is an InsFigure, which also produces a string, but I only compare the struct there, because I'm not sure that string is meaningful for every inserted figure. That is probably worth a second look. Any other kind is skipped rather than failed.

Comparing structs with memcmp only works if padding is deterministic, so every struct is value-initialized with {} before the getter fills it. The text buffers are 256 bytes and zeroed. I'm assuming the getters never write more than that, which should be confirmed against the library's limits.

The second check is on the file format: save the reopened form under another name and compare the two files byte by byte. This catches fields that the getters don't expose but the file carries, and it catches output that is not deterministic. SameBytes reads both files with fgetc until the bytes differ or the first file returns EOF. If both files open and reach EOF at the same position, that last comparison is equal and the loop exits with same true. If one file is shorter, its EOF differs from the other file's byte and the result is false. If either fopen fails, the result is false.

On failure paths I have to avoid leaking the files. If the open fails, I remove the first file before returning via Fail. After both checks I close the reopened form and remove both files regardless of outcome. If either check fails, I close the original form and return 1. The save is reported together with QfaQueryFormUpdate, so the output shows whether saving resets the change counter; I only print it and don't assert on it. The first save uses the plain name "qstore-demo" and the second uses "qstore-demo-again.QFD". If QfaSaveForm appends an extension, removing the bare path would miss the file. I need to check how the save names its file.

The demo itself acts as the test. A clean run should print "every item matches" and "the same bytes" and exit 0. Any drift in the save or load of a chart cell, text, figure or inserted figure should make it exit 1.